Toasts appear over the top right of the window, over the tab bar and the page's actions, and stay for several seconds. Today a click anywhere on a toast dismisses it and is swallowed, so anything underneath cannot be clicked until the toast goes away. A user who clicks a tab or a button by habit just closes the toast and has to click again. Clicks on a toast should reach whatever lies beneath, as if the toast were not there. Dismissing a toast early should still be possible, through a small close control at its top-right corner.

Right now Toast gives itself a pointing-hand cursor and overrides mouseReleaseEvent. A left-button release inside its rect emits clicked, and ToastHost uses that to close the toast early. The whole card is a mouse target. Because the card sits over the host's top right, it takes clicks meant for the tabs and buttons under it. That is the real problem. Closing on click was only a side effect of catching everything.

The obvious fix is to set WA_TransparentForMouseEvents on the card so clicks pass through. The label already does this for itself. The trouble is that a transparent widget also hides its children from the mouse. A close button made as a child of the card would never get a click. So the button has to be a sibling: a QToolButton parented to the toast's own parent, placed over the card's top-right corner. I'll make it auto-raise with no focus, give it a pointing-hand cursor, a 16-pixel icon drawn from the toast's colour with IconFont, and a tooltip and accessible name of "Close". Its clicked signal forwards to Toast::clicked, so ToastHost's closing logic stays as it is. The header comment and the signal's doc need updating to say that only the control closes the toast.

Being a sibling means the toast has to manage the button's life by hand. moveEvent and resizeEvent move it to the card's top-right via placeCloseButton. showEvent places, shows and raises it, and hideEvent hides it. A destructor deletes it, since it would otherwise outlive the toast as a child of the host. I hold it in a QPointer, so the destructor is harmless if the host has already deleted its children. The layout's right margin grows by the button's size so long text never runs under it.

Stacking needs care too. ToastHost raises toasts in two places: after showing one, and in its event filter when a non-toast child is added to the host. A plain raise would lift the card above its own button. So Toast gets bringToFront, which raises the card and then the button, and both places call that. In the event filter, the new close buttons are QToolButtons, not Toasts, so adding one counts as a foreign child and triggers bringToFront on every toast. That is extra work but it settles correctly: raising the same widgets again changes nothing. Still, I should check that it doesn't loop.

A toast made without a parent has nowhere to put a sibling, so it simply has no close control. closeButton returns null for it, and the methods that move, show, hide or raise the button check for null. The button starts hidden so it only appears once the toast shows.

Tests should check several things. A click on the card's body reaches the widget underneath and does not close the toast. Pressing closeButton emits clicked and the host closes the toast. The button sits inside the card's top-right corner and follows it when toasts restack after one closes. It hides and shows with the toast. It is gone once the toast is deleted. After a new child is added to the host, the button stays above the card. A parentless toast has a null closeButton.